A chart cell accepts typed values a parameter file never holds. "1e1" enters as 10, "0x1A" as 26, and "inf" gets past the parser. Meanwhile the file reader takes exponent forms like "1e1" as 10. Cells and files should accept exactly the same plain decimal form the writer produces, and refuse everything else.

Today ParseNumber handles a non-hex cell with std::strtod. It checks only that something was read and that nothing but spaces follows. strtod also takes exponents, hexadecimal floats such as "0x1A", and "inf" or "nan", so a cell can hold values no file would ever contain. FileNumber, on the file side, trims spaces and tabs, skips a leading '+', and calls std::from_chars with chars_format::general. That still accepts an exponent, so "1e1" reads as 10. The two readers drift apart, and neither matches the writer, which never uses an exponent.

Patching each reader separately would leave two grammars to keep in step. I'd rather have both call one shared platform::DecimalNumber. FileNumber keeps its own finiteness and kMostAnyCodeHolds bound. Cases to pin down: "+2.5" and ".5" are accepted, surrounding spaces are tolerated, and "2,5", "1e1", "2.5e0", "0x1A" and "inf" are refused. The file test's "1e1" and "2.5e0" now fall back to the factory setting. The keyboard test should show that typing 1e1 or 0x1A is refused and leaves 2.5.